Extracting with workers that decode ahead into unnamed files stalls: the process's descriptor table keeps growing while several threads open files, and each growth holds up every thread that opens one. The table should already have room for the unnamed files before the workers start.

Today TUnnamedFiles takes only its root and reads the descriptor limit. Descriptors are opened lazily as workers call Make, so the table grows while threads share it. Each growth waits for a quiet point on every processor, and any thread opening a file meanwhile waits too. Since the table never shrinks, growing it once at construction removes those stalls. So the constructor needs to know how many files may be held open at once. It gets a second argument, Held, and I grow the table there by duplicating a descriptor up to a high number, capped below half the limit because Make never hands out anything past that point.

Every caller has to pass the count. The archiver passes its Window of 1024, so it must construct the files after setting Window. The Windows constructor ignores it. In this test file the callers are Observe and AheadGiveUp, and 16 is plenty for them. A separate test should check that FDSize in /proc/self/status grows to the requested size, or to half the limit when that is smaller.